When a run is killed partway through an in-place write to odbc.ini, the next run is supposed to clean up the half-written header it left behind. Today that cleanup breaks if anyone changes the file first. If the administrator renames the section above, or shortens a value so the offsets move, the cut fragment (such as "[tas") stays in the file for good. Recovery should find and remove our own leftover bytes no matter how the rest of the file was edited. It must also leave alone a short section the site or installer made real, and still finish journals written by earlier versions.

Right now `MakeThrough` does extra work before an in-place edit. It parses `text_` up to `edit.at`, takes the name of the last section found there, and stores it in the journal as `after`. Recovery probably uses that name to decide whether a leftover range still sits where the writer put it. That name describes somebody else's section, though, and an administrator is free to rename it. Once "[Production]" becomes "[Prod]", the anchor no longer matches, and the fragment "[tas" is treated as foreign and kept. Moving the offsets by editing a value above the range probably fails the same way.

I am dropping `after` completely, not trying to make it more tolerant, for example by matching only a prefix of the name. Any anchor based on a neighbour's name can be broken by a neighbour's edit. The journal already holds the writer's own bytes and the edit's kind and offset. The fragment can be recognised from those bytes: a tail of the file that begins at a line, is a prefix of what we meant to write, and is followed only by blank lines, comments, a header or the end of the file. So the `OdbcIniJournal` construction in `MakeThrough` no longer takes `after`. I also no longer need the `odbc_ini::Parse` of the leading text, which was only there to compute it. The journal code has to stop writing the field, and its reader has to skip an "after" line from journals an earlier build of version 4 wrote. It should also accept version 3 journals.

The edge cases are where the new rule must stay careful. If the kill cut a header and the installer later re-lays the file, "[tas" gets closed into "[tas]\n". At that point it reads as a real, empty section the site owns, and it has to stay, including when another section follows it. A header cut right after its "[" and then closed, as "[]", is different: it can never be anyone's section, so it is blanked. A file that now ends exactly at the range's offset, with the fragment moved up because earlier bytes shrank, still has to be recognised as ours.

While I am in this file I am tidying a few spots without changing behaviour. `ReadTrusted` becomes a single conditional chain. It keeps the same order of checks, calls `ReadFrom` only when every check passes, and still closes `fd` afterwards. The mixed literal and std::string branches all end up as std::string. `EndsWith` passes the ending straight to `QK_TString::EndsWith`; I need to confirm that this converts implicitly, as I expect. `FinishFrom` gets a named `renamed` flag, `Make` gets a named write lambda, and some comments get shorter.

For the tests, the journal unit table needs these rows: a renamed preceding section with "[tas" at the end, which must finish to the renamed site; a shortened value with "[task" at the end, which must finish to the shortened site; "[tas]\n" alone and before another section, both kept; and "[]\n" blanked to spaces. A version 3 create journal must parse as whole-form and remove "[tas", and a version 3 blank sweep must finish too. The unit helper that built journals should stop setting `after`.

In the kill-and-retry integration test, the installer's add and remove edits re-lay the file. A header cut inside its name then survives as a closed empty section. The expected shape and the listing should allow exactly that one section, unless it is the cut run's own full name.